The web page sets up and runs the show with its own copy of the start-up: its own reading of the address options, its own live and still runs, and its own frame counting. It has drifted from the other programs. When the music cannot be opened or played, the page only switches to "failed" and never says why. The address options are read by hand. The web page should show the show exactly as the other programs do, read its options the same way, and name the reason on the page whenever something fails.

Today the web main keeps a LiveShow struct holding a Show, a MusicBlock, a MusicStream, an ObservedClock wrapper and FrameTimes. PrepareLiveShow calls InitConsole, PrepareShow and OpenMusic. qvl_start then sets the flash guard, calls PlayMusic and SetScrollSpeeds, and resets sceneIndex and ended. The still path is separate: a static Show, InitConsoleWithSeed, a ScriptedClock wrapped in ObservedClock, and RunFrameLoop. Every one of these steps is something ShowSession now owns for all programs. It covers preparing with a seed or without one, the gentle mode, the music, the scroll speeds, stepping, finishing and the report with frames and lastTime. So the web file should become a thin shell around a single session.

The visible defects come from this duplication. When OpenMusic or PlayMusic fails, the page is set to "failed" with no notice, because those calls give back no message. Prepare and Start fill an error string, so a small Failed helper can post that text as a notice and then set the state. The unreadable-picture notice is also worded by hand here. UnreadablePictureLine(path, true) gives the shared wording, "the show drew it black". The notice comes out after Start in both modes, as the old live code did, so the list is complete by then.

For the options, I use OptionTable with the shared seed and gentle-mode options, plus a --times text option, instead of the ad hoc loop in ParseStill. That loop silently skipped anything it did not know. The table probably reports unknown options, which still needs a look for what the page passes. The pairing rules stay in main. A seed without times keeps the old message. Times without a seed get their own message instead of the misleading "seed needs a number". The time list goes through ParseTimeList as before. I also read the address before ChooseConsoleBackend, so a bad address is reported without touching the console.

The session lives in a global pointer, because main returns to the browser while the animation loop keeps running. FrameTimes stays local to the page, but it drops its own frame count in favour of Report().frames. The clock time shown in the status comes from Report().lastTime, which replaces ObservedClock. Publish reads the held frames and the scene index from State(). In the live loop, a false from Step leads to Finish and the "ended" state. qvl_start guards against repeated clicks with a static flag and calls SetGentleMode before Start, because the box is read at the click. The old manual resets of sceneIndex and ended should now happen inside Start. I still need to confirm that.

The still mode is decided by whether settings.times is set. It runs Prepare and Start straight away, then RunStill times each frame through Run's pause callback. The live mode stops after Prepare and reports "ready". Any failure in Prepare gives the console back inside the session, so main only has to report it. The includes for the old structs, vectors, optional and demo_main go away, and the web build must now link the session and options sources. That needs checking in the build files.

A test should pin down several cases. An address with times but no seed, and one with a seed but no times, each produce "The address is not understood: …" with the right message. A still run's published frame count matches the report. A failure in Start during a live run posts a notice before "failed". A second call to qvl_start does nothing. The picture notice uses the shared wording.